The main window's canvas has no selection and no colour table yet. Dragging on the canvas does nothing: there is no rectangle and no size readout like the one capture already shows. The colour table menu command is not connected, so the strip along the bottom of the window can never be shown, and colours picked on the canvas are never recorded anywhere. The canvas should support drawing a selection with its size shown, following the same rules as capture. The menu command should show or hide the strip. Picked colours should appear in the strip with the newest at the left. Swatches hidden when the window narrows should come back when it widens again.

Right now Form1 creates P3, the colour strip, as a hidden child of the area, and never shows it. layOutStrip sets P3's geometry and then resizes its image to exactly the area's width times the device pixel ratio. If the window narrows, the strip image is cut down, and any swatches past the new edge are lost for good. Nothing handles mouse input on P1 for selections, and MPal triggers nothing. I'm adding toggleColorTable, which flips P3's visibility and then calls CommitCanvas, and connecting MPal to it. PushColorSwatch returns early while the strip is hidden. Otherwise it works out the last swatch index from the window width in twips and kStripHeight, pushes the colour into a copy of P3's image using the strip background, writes the image back, and lays the strip out again.

In layOutStrip, the image width becomes the larger of its current width and the area's width. That way narrowing keeps the pixels and widening shows them again. I'm also moving the geometry update after the resize. The selection logic goes into a separate CanvasSelection object that takes P1, L1, the modes, ModeIndex and the metrics, plus two callbacks. One callback pushes a picked colour. The other restores the window by clearing the minimized and maximized flags and showing it, the same way an abandoned capture does. I'm passing callbacks instead of handing over the whole Form1 so the selection code depends only on what it actually uses.

For tests, I'm moving the Session fixture out of the capture tests into a shared header, and the capture tests will derive a CaptureSession that adds the pattern screen. Canvas tests should pin down several things: the size caption and twips rectangle, the square-with-Ctrl and square-with-Alt rules, mode ratios with Shift, drags above or left of the anchor, and zero-size modes. A strip test should check that swatches survive a narrow-then-wide resize and that pushes do nothing while the strip is hidden.